The screen-mode adjustment helpers each check whether the settings block exists and quietly do nothing, or return a failure value, when it does not. Settings are meant to be in place before any of these helpers runs, so the checks are dead weight. Worse, they would hide a start-up ordering mistake by silently skipping the apply, store or reset step. I want these helpers to rely on settings always being present. Their real input validation and their behaviour for valid settings should stay exactly as they are today.

Each helper guards against a null `setting` in its own way. `modeInUse` treats a missing block as tvmode 0 and falls through to the region default. `parseModeAdjust` returns 0 and `formatModeAdjust` returns -1. `applyModeAdjust`, `storeModeAdjust` and `resetModeAdjust` simply return. These are four different reactions to one condition that should never happen. If it did happen, the screen offsets would just stop being applied or saved, with nothing to show why.

I plan to remove the null test on `setting` and keep every other check. That means the mode bounds check against `kModeCount` and the null checks on `text` and `out` stay. So does `size <= 0`, along with the tvmode range test and the 'E' region fallback in `modeInUse`. I considered putting an assertion in place of each guard, but a null dereference is undefined behaviour and is not guaranteed to fail loudly at the point of misuse. Before relying on this, I still need to check every caller of these helpers and confirm `setting` is assigned before the first call. That includes anything that runs at start-up or while the ROM region is being read. If any caller can run earlier, it has to be reordered.

Tests should confirm that behaviour with a valid settings block is unchanged. A tvmode of 0 or a value at or above `kModeCount` should resolve to 2 for an 'E' region and 1 otherwise. Formatting a mode and parsing the result back should round-trip the adjustment values. An out-of-range mode or a null buffer should still return 0 from parse and -1 from format.